The block transform of the SHA-1 style hash runs every round through a loop that shifts all five working variables down one slot and computes a temporary each time. Hashing large inputs spends most of its time here, so it is slower than it needs to be. I want the per-block work cut down so that throughput on bulk data improves, while every digest stays bit-for-bit the same as today for all input lengths, including inputs that span several blocks.

Right now `transform` loads sixteen big-endian words into the ring `w`, then runs five loops over the 80 rounds with `KYX_STEP`. Each step computes `t` from `rol(a, 5)`, the round function, `e`, the constant and the schedule word. It then does five moves, `e = d`, `d = c`, `c = rol(b, 30)`, `b = a`, `a = t`. Rounds 16 and up expand the schedule in place through `KYX_W`. The moves and the loop control are pure overhead. The compiler can rename registers only if it fully unrolls the loops, and I don't want to depend on that.

I plan to unroll by hand and rotate the names rather than the values. A round macro, `KYX_R`, takes the five variables in a given role order. It adds the round's contribution straight into the variable playing `e` and rotates the one playing `b` by 30. The next round passes the names shifted by one position. That is the same dataflow as the old move chain, and each round does only two writes. A five-round macro, `KYX_R5`, encodes the full rotation cycle. Since 80 is a multiple of 5, every variable is back in its own role after the last round. That lets the final `h[0] += a` through `h[4] += e` stay exactly as they are. I think this is a cleaner fix than tweaking the loops, because the loop form forces either the moves or a rotating index into an array. The array version would likely push the state out of registers.

I also want cheaper but equivalent round functions. The choice function `(b & c) | (~b & d)` becomes `d ^ (b & (c ^ d))`, which picks c where b is set and d elsewhere, with no complement. The majority `(b & c) | (b & d) | (c & d)` becomes `(b & c) | (d & (b | c))`, which gives the same bit in all eight cases. Parity stays `b ^ c ^ d`, and I reuse it for rounds 20–39 and 60–79 with their own constants.

The awkward spot is the schedule boundary. Rounds 0–14 read `w[i]` directly, and rounds 16–19 must expand. Round 15 falls at the start of a five-round group whose other rounds must expand, so I'll use `KYX_R5` with a plain-read accessor for the first three groups. Then I write out round 15 with `w[15]` and rounds 16–19 with `KYX_W`, keeping the rotation order the group would have used. From round 20 on, every group takes `KYX_W`. The index passed to `KYX_W` must be the absolute round number. Its masks `(i + 13) & 15`, `(i + 8) & 15` and `(i + 2) & 15` select w[i−3], w[i−8] and w[i−14], with the slot `i & 15` itself holding w[i−16].

A few macro hygiene points. The round-function macros use bare parameters, which is fine because only plain identifiers are ever passed in. Passing a function-like macro's name as `f` works because `f(b, c, d)` appears in the replacement and expands on rescan. Each schedule argument is evaluated exactly once per round, so the ring write happens once. Every helper macro gets `#undef`'d at the end of the function along with `KYX_W`. I should also check whether any other function in the file or project relies on `KYX_STEP`, and probably nothing does.

Tests should pin down the output against the standard published digests. That means the empty string, "abc", the 448-bit two-block message and the million-'a' input. I'd add lengths around 55, 56, 63, 64 and 65 bytes to exercise padding and multi-block chaining. Comparing against digests from the current build over a range of random inputs would catch any slip in the role rotation or the schedule boundary.